Saving a cut of a clip has two weak spots. When the disk fills up, the user only sees "Não foi possível salvar o corte." and is never told why. And a clip that was cut off after its header was written, for example by a killed FFmpeg or a full disk, can claim a longer length than it holds. A trim of such a clip can then succeed but contain a different stretch than the one selected. When the cause is known, the user should see it. A cut that does not match the selection should be refused with a clear explanation rather than saved.

Right now clip_trim calls selection_refusal_of to check the selection. It builds the trim args as seekable whenever the probe failed or reports a positive duration. It treats any FFmpeg failure, or an output that holds_video_with_length rejects, the same way: it deletes the temp file and returns kTrimFailed. place_trim also returns the plain kTrimFailed when the final rename fails, even though it has moved.error() in hand.

A probe's duration is not reliable for truncated files. The media code is gaining a real extent of the clip, measured from its packets, plus a seekable flag. I plan to use check_selection so I get both the refusal and the extent in one call. The seekable choice should follow the extent when there is one and fall back to the old rule when there is not.

After FFmpeg succeeds, I read the output's length with made_video_length. If an extent is known, output_matches_selection has to agree with the selection bounds. A mismatch gets its own message, kOutputOutsideSelection, plus a log line with both figures. An unreadable output keeps kTrimFailed.

When FFmpeg itself fails, I ask full_disk_cause about the temp folder before deleting the partial file, because that file is what filled the disk. If a cause is found I join it to kTrimFailedWhat with platform::failure_text. Otherwise the old message stays. The rename failure in place_trim gets the same treatment with the move error.

Share is getting the same fixes. Tests should cover several cases. A seekable extent should put -ss before -i and an unseekable one after it. An output shorter than the selection should produce kOutputOutsideSelection and leave no temp file behind. A full-disk run should produce the cause-bearing text. A clip without an extent should keep the old checks.